Exporting the hex window to a raw binary file reaches into the memory source itself and reads block 0 from its range. The export should instead write exactly the bytes the hex window holds, whatever block or area is shown. That way the saved file always matches what the user sees.

Today ExportBinFile takes a CMemoryAccess, asks GetRange for first and last, sizes a buffer to last - first + 1, and reads from block 0 at offset 0. The file then depends on how the source lays out block 0. It may not be what the window actually displays. The handler code around it is being reshaped so that a separate hex-window command object owns this kind of work. The header comment also still talks about "block 0".

I'll make the function take a std::span<const uint8_t> and pass it straight to ReplaceFileAtomically. Collecting the bytes becomes the caller's job, and the caller knows what the window holds. I'd rather do that than keep CMemoryAccess and fix up the range logic here. An empty span still writes an empty file, as before. The header needs <span> and <cstdint>, and its comments need rewording. Every caller has to build the span, and I'll need to check those call sites. A test should pin down that the exported file equals the given bytes exactly, including the empty case.